The window test asserts that the main window is exactly 1280x800 once it is shown. On a screen whose free area is smaller than that, the window manager or the app shrinks the window, and the test fails though nothing is wrong. The check should accept the smaller, screen-bounded size.

Right now the test waits for the window to become visible, then compares window.size() with a fixed QSize(1280, 800). That holds only when the screen's available area is at least that big. On a small or crowded desktop, such as a laptop panel or a display with large docks, the window is fitted to the free area, so the exact comparison fails for reasons unrelated to the code under test. I want the test to still demand 1280x800 wherever it fits. Loosening it to a range or a minimum size would stop it catching a wrong size.

So the expected value becomes QSize(1280, 800).boundedTo(window.screen()->availableGeometry().size()). Each dimension is capped on its own, and QScreen needs its own include. The sibling test, where the window stays unmapped, makes the same size assertion and needs the same fix. The test should still pin the exact size on screens large enough for it.